In the data-driven test for merging away a table, one row is labelled "staffId" while the field it sets is `openedBy`. The label no longer matches the field, so a failing row points at a name that does not exist. Rows should be named after the fields they cover.

`mergedAwayTableIsFresh_data` builds one row per carried field, and the test body branches on the `carried` string to set that field on the other table. Most labels echo the field they set, such as "note", "customer" and "uuid". The "staffId" row instead assigns `other.openedBy = 7`, so the label is probably left over from an older field name. When that row fails, the output names a field nobody can find.

I'll rename the label to "openedBy" in both places: the list of row names in the data function and the matching `else if` in the test body. The two must change together. If only one changes, the row reaches no branch and silently checks nothing. I considered a mapping from label to field, but the string compare is fine for a fixed list. The test's behaviour stays the same; only the row name changes.